Reading a category file slows down badly as the categories nest deeper. For every entry, the decoder walks from the top of the tree down to that entry's parent and keeps a copy of that whole route. A file with one long chain of nested categories therefore costs time and memory that grow with the square of its length. Nesting also has no limit, so later recursive handling of the tree can run very deep. Decoding should take constant work per entry, and a file nested beyond the allowed depth should be rejected as unreadable.

Today decodeCategoryTree builds the nested CategoryTree as it reads. It remembers each file index as a QList<int> path of child positions. To attach a child, it looks up the parent's path, walks it with nodeAt, appends the child, and then stores a copy of the parent's path plus one more position. Each entry costs time and memory in proportion to its depth, so a single deep chain is quadratic. Because I can't keep stable pointers into nested QLists that keep growing, the path walk is how the current code gets around that.

Instead I will decode in two passes. The first pass is flat. Each item records its name, its parent's position in a flat list (-1 for the top level), its depth and the positions of its children. byIndex maps the file index to a position, so each step is a hash lookup and an append. Depth comes from the parent's depth plus one. That gives a cheap place to refuse a file nested deeper than the maximum category depth, which I'm calling kMaxCategoryDepth. I still need to check whether that constant already exists or must be declared next to CategoryTree. The second pass builds CategoryNodes from the last position back to the first. A child always sits after its parent, because the parent had to be in byIndex already. So each node's children are finished before the node moves them into place. The top-level positions are then moved into the tree. nodeAt then has no callers and can go.

Some behaviour stays as it is. An entry whose parent index is unknown is still skipped. A repeated index still replaces the earlier mapping, and sibling order still follows the file. The depth cap matters beyond this function. The tree control's fill was recursive through a std::function, so I'm changing it to use its own explicit stack. While it fills, it blocks signals and calls expandAll once, rather than expanding each item and making it current in turn. encodeNodes and anything else that recurses over CategoryNode probably rely on the cap as well.

Tests should check these cases:
- A chain exactly at the maximum depth decodes with its full shape.
- One level deeper returns nullopt.
- A long flat list and a deep chain both decode quickly.
- Orphans are dropped.
- Siblings keep their order under several parents.
- A round trip through the encoder gives back an equal tree.